New subtitles added through append, append-several, insert and insert-several get no real timing. They sit without a sensible length. Pasted or imported text is worse: every piece lands at time zero with no duration, so each one has to be timed by hand. Users want a configurable timing for new subtitles: how long each lasts, with a gap between them. Text import should also be able to lay its pieces one after another from a chosen start, so a script can be dropped onto a video quickly instead of being retimed line by line.

Today the four add commands in TSrtActionCommander each run a TSrtAddRecordExecuter through RunRecorded and call only AppendAfterCurrent, AppendMultiAfterCurrent, InsertBeforeCurrent or InsertMultiBeforeCurrent. The executer gets no timing from the commander. ExecuteImportText passes only the text and the separator to TSrtTextImportExecuter, so the pieces stand at time zero, which the existing import test shows. The commander has nowhere to hold a preferred timing, so that is the missing piece. I'll add a TNewRecordTiming member, FNewRecordTiming, behind NewRecordTiming and SetNewRecordTiming. It lives on the commander so the form can set it once and every add command picks it up.

Each add lambda calls executer.SetTiming(FNewRecordTiming) before its operation. The two single-record lambdas capture nothing now, so they must capture this. The multi ones already capture by reference. For import I'll add a std::optional<int> startMs parameter that defaults to std::nullopt, so existing callers keep their behaviour. The executer receives it through SetSequence(startMs, FNewRecordTiming). I'm not computing the start inside the commander because where to begin is a UI decision. The form probably uses the video position when media is open, and otherwise a gap after the last subtitle ends. The commander only knows the table. The header needs <optional> and the TSrtAddRecordExecuter include for the timing type.

Tests should pin down the sequence. With a start of 5000 ms and timing {2000, 100, 700}, the pieces p, q and r should fall at 5000–7000, 7100–9100 and 9200–11200. That means each piece lasts the duration, the next starts one gap after the previous end, and they are numbered after the existing records. The table must stay balanced. Without a start, import should still place everything at zero as before. The default timing is meant to add no duration, so the add commands keep their current behaviour until someone sets one. That still needs a check against the executer's handling of an empty timing.